The expected menu-caption string in the MainWindow MenuCaptionsAndAbout test has one source line that is much longer than the lines around it. It should be wrapped to match the project's line-length style, and the expected value must stay exactly the same.

The test MenuCaptionsAndAbout collects each menu item's text, using "-" for separators. It joins them with '|' and compares the result against a long literal. That literal is already split across several adjacent string literals, but its first line runs well past the width of the other lines. It goes from "File" all the way to "Paste From File|-|". It is probably the only line the formatter or line-length check would flag.

I'll split that first literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected string does not change. The split falls after "Copy Map  " with its two spaces, and "Section To File" continues on the next line. I have to keep both spaces, because the menu caption really has the double space. Dropping or moving one would make the test fail, and fixing that caption is a separate matter. No other code needs to change, and the test still checks the same full caption sequence.